In the plastic reserve dialog, each factor's label reads α followed by "=", and its index ("px" or "py") sits as a separate caption below it. The index lands under the "=" instead of reading as a subscript of α, so the label is hard to read. Also, when OK is pressed with a factor below 1.00 or above the computed value, the field is silently corrected and the dialog only beeps. The user should be told which factor was changed, from what, to what, and why. It should be one message per press of OK, with a line for each corrected factor.

Today the constructor creates Label3[i] for the α and Label4[i] for the index, as a caption at a fixed offset of 420 and top + 150. Nothing relates the index's position or size to the width of the α glyph or to where the "=" falls, so the index ends up beneath the "=" rather than beside the letter. cmdOK_Click writes back o->poprawione, beeps o->beeps times, and unloads when accepted. It never explains the correction. The result object probably needs to carry an optional message text (komunikat), built in the validation step with one line per corrected factor and joined by CR LF. Whether that step already produces such text still needs a look.

For the label, I want a small helper that measures rather than using fixed offsets. It gives the index a font at 0.8 of its size and moves it to just right of the α's advance, lowered by half the ascent. Then it pads the α label with blanks until the text is at least as wide as α plus the index plus one blank, and appends "=". Padding with spaces keeps a single label for "α  =" and lets Qt's own metrics decide the gap. This suits the symbol-font text that ui::symbol_font_text returns, since the metrics come from the letter label's own font. A third label for "=" would also work, but it would mean more widgets to name and lay out. The loop always ends, because every added blank has positive width.

In cmdOK_Click, the message should go out after the beeps and before any unload, so a final accepted correction still reports. Tests should check these things:
- Each index starts at or after the α's advance, ends before the padded text's width, and sits lower than the α.
- The label text starts with α and ends with "=".
- The message texts name the factor, the typed value and the adopted value.
- The caption matches the dialog title, with the exclamation style.
- Two wrong factors in one press give one message with two lines.